In the Terrad results viewer, "Save All" gives no clear account when one of the third-selector items cannot be read. The user cannot tell which nuclide or item broke the save. What we want is this: saving stops at the first item whose read fails, and a warning names that item, for example "Error in saving Ba-137m (Cs-137).". After that, the usual "Error in saving." warning that every viewer shows on a failed "Save All" should appear, and nothing should be saved. That way the user knows exactly which item to look into.

"Save All" in the Terrad viewer goes through each item of the third selector and reads it through the viewer's data object's ReadTerradForViewer. The item name is passed in as Selection. Today, when one of those reads fails, the loop probably just reports a generic failure or moves on, so the item that broke is never named. The fix belongs in the save loop of the results viewer. On the first false return it should warn "Error in saving <item>.", stop the loop, and then fall through to the shared failure path, which warns "Error in saving." and writes nothing. I don't want to carry on past the failing item: a partly saved set is worse than none, and the shared ending already promises that nothing is saved.

To pin this down I need a data object that fails on exactly one item. DatabaseViewerData already has a virtual ReadTerradForViewer, so a small subclass can return false when Selection equals a chosen name and pass every other call to the base. I then build TfrmResultsViewer on a stored Terrad run using that subclass, which means the test file now needs results_viewer_form.h. After FormShow succeeds I clear the recorded messages and call btnSaveAllClick.

The test should check the full ordered list of kinds and texts. There should be exactly two warnings: first the one naming "Ba-137m (Cs-137)", then "Error in saving.". Checking the order and the count also guards against two failures: the loop going on to later items, or an extra message slipping in. I should check that "Ba-137m (Cs-137)" really is one of the third-selector items for the stored run. If it isn't, the read never fails and the test doesn't exercise the failure path.